The tune tests check each tune's length against its minimum and maximum seconds. They get that length from the test-only MIDI reader, which has its own tempo-map arithmetic. The game measures a tune's length somewhere else, and that measurement also decides where the game tune restarts. Two implementations can disagree, so a tune could pass the test and still loop at a different point in the game. The length check should use the same duration the game uses. The test reader should go back to checking only the header, notes, program changes and velocities.

Right now the reader works out a playing time itself. While walking a track, ReadTrack adds each delta time into a running tick. ReadEvent takes that tick and records set-tempo meta events (type 0x51, length 3) into a per-track TrackResult map from tick to microseconds per quarter. ReadSmf keeps the largest end tick across all tracks and merges every track's tempo map into one. Seconds then turns that into time, starting from a default tempo of 500000 and the header division, and ReadSmf stores the result in SmfSummary::seconds. The test compares that number with minSeconds and maxSeconds.

The trouble is that this is a second copy of the duration logic. The game's own measure, which also sets the loop point, is a separate piece of code. Any difference in how the two handle tempo events, end-of-track or the longest track means the test is checking a number the game never uses. Rather than keep the two in step, I'll drop the reader's version. The test will call MidiDurationMsOfBytes from the audio layer's midi_file header on the same bytes, assert that it returns a value, and compare ms / 1000.0 with the bounds. One option is to keep seconds in the summary as a cross-check, but then I'd still be maintaining tempo math that no longer decides anything.

With the duration gone, TrackResult, the tick counter, the tempo map, Seconds and the map include all go. ReadTrack and ReadEvent lose their extra parameters. The delta time still has to be read, because it sits between events, but its value can be thrown away since only event order matters for open notes and running status. The meta-event branch can then just skip its payload with c.at += length instead of saving a start offset and jumping back to it; the result is the same. The check that the division is positive and not SMPTE stays in ReadSmf, even though nothing here uses the division any more. It still serves as a well-formedness check.

On edge cases, the reader keeps returning nullopt for a bad track chunk, a track that overruns, a track without end-of-track or with leftover bytes, and a track count that differs from the header's declared count. The test parses the file with the reader before the length check, so a malformed file fails there. It is probably still worth confirming that MidiDurationMsOfBytes handles the same inputs without trouble, and the test asserts it has a value rather than dereferencing blindly. The header comment and the seconds field in SmfSummary have to change too, and the test needs the new include. I should also search for any other users of seconds.

The test should pin down that every tune's length, as the game computes it, falls within its bounds, and that the game can measure it at all. The existing checks on drums, bass and melody channels, open notes and maxVelocity at or below 110 stay as they are.